The export-command tests still send messages other than WM_FILTER_EXPORT (0, and the values either side of it) and expect each command to ignore them. The commands are no longer meant to screen the message themselves, so these tests pin behaviour that is going away. The suites should exercise only the real export message, and keep covering the early-out paths that still matter.

Today `run_export` in the Trim list tests takes a message argument that defaults to WM_FILTER_EXPORT. `OtherMessagesDoNothing` passes 0, WM_FILTER_EXPORT - 1 and WM_FILTER_EXPORT + 1 with editing off, and expects a 0 result, no message boxes and no host calls. The script-export fixture has the same optional message on `run()` and its own `OtherMessagesDoNothing`. The filter-settings early-out table has "other_message" and "no_message" rows. Once the commands stop checking which message they received, probably because the routing happens in one place before they are called, all of these tests fail or describe a contract nobody relies on. Keeping the message checks in every command just to satisfy the tests would duplicate that routing, so the tests should change instead.

I am dropping the message parameter from `run_export` and from the fixture's `run()`, so that every call passes WM_FILTER_EXPORT and no test can send anything else. I am also deleting both `OtherMessagesDoNothing` tests and the two message rows in `ReturnsEarly`. The "not_editing" and "sys_info_fails" early-outs stay, with their expected call sequences unchanged. I still need to check that no other caller passes a message to these helpers.